When a download fails because the service's certificate is not trusted, the user sees only the general message that no secure connection could be made. That hides the real cause. The message should say plainly that the service's certificate is not trusted, so users can tell an untrusted certificate apart from other TLS trouble.

Right now, FailureReason puts CURLE_PEER_FAILED_VERIFICATION in the same group as CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER and the other TLS codes. All of them end up as dfTls. The comment on dfTls even says "could not be set up or was not trusted". DownloadFailureReason then turns dfTls into rsTls, so a refused peer certificate reads the same as a cipher or handshake failure. The fix is a separate failure kind, dfUntrusted, placed right after dfTls. CURLE_PEER_FAILED_VERIFICATION moves out of the shared group and maps to it. A new reason string, rsUntrusted, reads "the service's certificate is not trusted".

I keep the other codes on dfTls. CURLE_SSL_CERTPROBLEM is about the local client certificate, not about trust in the peer. CURLE_SSL_CACERT_BADFILE is a broken trust store on our side. Both still need a look, but they do not mean the service is untrusted. The internal "what" text stays "Secure connection (TLS) failed". The new enum value probably needs handling wherever TDownloadFailure is switched on. The TLS test should pin the exact message, "The check failed: the service's certificate is not trusted.", and also check that no request reached the service.